Two problems with thumbnail packs. At restart, reading a pack costs one file read per thumbnail, even for tiles that are never shown. And a folder whose pack is going to pass the size bound for all packs is only caught after it has been written past that bound, which wastes time and disk, and the log never says why the folder is decoded again. The wanted outcome: a restart costs only what the visible tiles need, and an oversized pack is given up early with a clear log entry.

Today `TVorschauPaket::Lies` resizes `FLesePuffer`, seeks to the entry's offset if needed, reads the pixels with `LiesGenau`, checks the checksum and copies the rows into a QImage. So every thumbnail costs a read of its own. I want to map the whole pack into `FAbbild` right after `Pruefe` succeeds, and point the pixel pointer straight into the mapping. The buffered read stays as the fallback when mapping fails, so `FAbbild` can be null. `OeffneDaten` works from a QByteArray and must clear `FAbbild`, and so must every new `Oeffne`. Pruefe already covers the head and table checksums. Each thumbnail's checksum is still checked when it is read, so a damaged entry still comes back as `std::nullopt`.

On the writing side, `Fuege` only gives up once `FVersatz > PaketGrenze`. By then the pack has already been written past the bound. Instead I pass the expected count into `TPaketSchreiber` and extend the size so far to that count. When that estimate passes the bound, I stop at once and set `FZuGross`, and the log names the folder, which is why I keep `FOrdner`. With the default of 0 there is no estimate and the old limit still applies. The first thumbnails may not be typical of the rest, so the estimate is only a guess. The callers probably need to pass the count and read `ZuGross`; I still have to look at them. Tests should check that a mapped read gives the same pixels as a buffered one, that a damaged entry is still rejected, and that a writer expecting many large thumbnails reports `ZuGross` early and puts no pack in place.